When saving over an existing file whose folder will not take a new or temporary file (no permission, no free inode, a quota), the save writes straight into the old file. It empties the file first and then writes the new text. If the disk or quota runs out partway through, the user ends up with neither the old text nor the new one. A save that cannot fit should be refused before any of the old content is touched, and it should report a create error. A save that succeeds should still leave exactly the new text, at its exact length.

`SaveFileReplacing` falls back to writing into the existing file's own descriptor in two places. The first is when no scratch file can be made beside the target. There it calls `ftruncate(Existing, 0)` and then streams `Write` into the descriptor through `WriteAllTo`. The second is when the scratch file was written but cannot be renamed over the target. There `CopyInto` seeks both descriptors, truncates the target to zero and pumps the scratch contents through a `TDescriptorBuffer`. Both paths destroy the old bytes before they know the new ones will fit. An ENOSPC or EDQUOT halfway through leaves a cut-off file, and these are the very situations (full inodes, quotas) that push us onto these paths.

The fix is to ask the file system for all the room up front, before a byte of old content changes. Extending the file with `ftruncate` would not do that, because it only makes a sparse hole and allocates nothing. `posix_fallocate(Fd, 0, Length)` actually reserves blocks, and its failure gives me a clean errno to report. I'll put this in a small `ReserveSpace` helper. It retries on EINTR and returns 0 for a zero length. On failure it truncates the file back to `OldLength`, because a partial allocation may have grown the file. If that truncate fails too, the returned error becomes that errno. The caller turns a nonzero result into `CreateError(Error)`, which fits the declared contract that EFCreateError means the target cannot be written.

To reserve, I need the final length before writing. In `CopyInto` that is easy, since the scratch file is complete and `fstat` gives its size. In the no-scratch path there is nowhere to stage the text except memory. So `OverwriteInPlace` renders `Write` into an `std::ostringstream` and checks the stream state. Then it reserves, writes and trims. The cost is holding the whole text in memory, and only in this fallback. I considered writing first and truncating afterwards, but that still overwrites old bytes before a failure can show up.

After the reservation, the bytes go in with `pwrite` at explicit offsets (and `pread` on the scratch side in `CopyInto`), retrying on EINTR and on short writes. This avoids relying on the current file position of either descriptor, so the old `lseek` calls are no longer needed. When the new text is shorter than the old, the tail has to go, so both paths finish with `ftruncate` to the new length and then `fsync`. Any failure there throws EWriteError. `Old.st_size` has to reach both helpers so that a refused reservation can restore the original length. Both call sites in `SaveFileReplacing` pass it along with `CreateError`.

Edge cases to look at: an empty new text skips the reservation and just truncates to zero. Where the new text is shorter than the old, the blocks are probably already allocated and the reservation should succeed without effect. A file system that cannot honour `posix_fallocate` at all will now refuse the save with a create error instead of attempting it. That behaviour probably needs a look. The reservation covers space only, so an I/O error during the overwrite still surfaces as EWriteError after old bytes have changed. The header comment on `SaveFileReplacing` should describe the reserved-room behaviour and the added reason for EFCreateError. `<sstream>` has to be included.

A test should set up a writable file in a folder that refuses new files on a nearly full or quota-limited file system. Saving a text larger than the free room must throw EFCreateError and leave the old file identical in bytes and length. A save that fits must produce exactly the new text, including when it is shorter than the old one and when it is empty. The same checks should cover the rename-refused path that goes through `CopyInto`.